Nothing checks when an object counts as hitting the hero. Mistakes in the edges of his damage box, in how crouching shrinks it, or in the rule that only objects allowed to hit may do so would go unnoticed. I want tests that pin down exactly when a hit registers and when it does not, and that a hit check leaves the object's flags alone.

The attack tests already cover movement and how objects stop at the map's sides and bottom, but not HitPlayer. With the hero at (160, 321.5), his damage box runs from x 248 to 264 and y 449.5 to 481.5. While crouching, its top drops by 24, to 473.5. I use a small table of cases with SCOPED_TRACE, so each failure names its case. For each case I set the hero's flags, build a Probe with the given centre and half-size and flags, then check both the return value of HitPlayer and that GetFlags still returns what was set.

The edges need care. A probe whose right side reaches exactly x 248 and one whose top reaches exactly y 481.5 only touch the box, and I expect no hit, which pins the overlap as strict. A 10-by-10 half-size probe centred at y 459.5 spans 449.5 to 469.5. It overlaps the standing box, but it falls short of the crouched top at 473.5, so the same probe tells standing from PlayerState::Crouch. Last, a probe inside the box that lacks kCanHit must not hit.